The sources of the ODBC driver are laid out inconsistently. Short guarded statements sometimes sit on two lines and sometimes on one. Long calls wrap by hand in different styles. Namespaces close with a bare brace, so nothing says which namespace is ending. The code should be reformatted to one consistent, tool-enforced style without changing behaviour, so that future diffs stay small and review stays about substance.

In this file the arena script parser and `runArenaScript` work correctly, but the layout drifts. Single-statement ifs such as the end-of-line check and the `sqlite3_step` failure check are split across two lines. The `db.prepare` call for the insert into `main.vx_procedures` wraps its `false` argument onto a hand-aligned continuation line. The anonymous namespace and `VX::Odbc` both end with a bare `}`. The tokenizer, the column typing code and the server error mapping show the same habits, so the work is a project-wide formatting pass rather than a fix to one file. I would run the formatter everywhere instead of hand-editing, because a hand pass would miss files and drift again. Hand edits also can't be checked in CI.

The rules I want are these. Short guarded statements and short function bodies go on one line. Lines wrap at a wider column, breaking after the assignment or opening parenthesis. Every closing namespace brace gets a comment naming the namespace, or "namespace" for an anonymous one. Nothing semantic may change: every condition, string literal and call argument stays identical. That includes the `"/\\\0", 3` string in `plainName`. The check is that the existing test suite still passes and the build produces no new warnings. The formatter config probably needs to be added or updated alongside this so the style holds.